Numbers stored in the registry are read inconsistently today. The wallpaper policy check reads any value into four bytes without looking at its type. Text "1" therefore comes out as 0x31. A one-byte binary value comes out as 7. An eight-byte QWORD fails with a "more data" error. The update policy reader takes only a REG_DWORD of exactly four bytes, so it ignores a value written with `reg add` and no type, which is stored as REG_SZ text. The program needs one clear rule for when a stored value is a number. That rule should apply everywhere, and anything else should be rejected plainly.

Right now ReadRegistryNumber passes a four-byte buffer to RegQueryValueExW and never asks for the type. Shorter data fills only part of the buffer, and longer data fails with ERROR_MORE_DATA. Text is read as raw bytes. The existing test pins this down: text "1" reads as 0x31, a one-byte REG_BINARY reads as 7, and a QWORD is ERROR_MORE_DATA. The update policy reader has its own stricter check, REG_DWORD of sizeof(DWORD) bytes, done with memcpy. Two readers with two rules means the same registry value can count as a policy in one place and not in the other. The four-byte read also accepts nonsense.

I want one pure function, RegistryDword(type, data, bytes), that both paths use. A REG_DWORD counts only when it is exactly four bytes, assembled little-endian from the bytes rather than by memcpy. A REG_SZ counts when its text, decoded through RegistryDataText, is 1 to 10 ASCII digits and fits in 32 bits. I accumulate in unsigned long long, so "4294967295" passes and "4294967296" fails. Everything else returns nullopt: REG_QWORD, REG_BINARY, REG_EXPAND_SZ, empty text, signs, spaces, hex prefixes, fullwidth digits, and eleven digits even when they are leading zeros. I accept REG_SZ digits because that is what `reg add` writes when no type is given, and an administrator setting a policy that way reasonably expects it to work. I do not accept REG_EXPAND_SZ or a QWORD, because I want the rule narrow enough to state in a single warning message.

To get the type safely, ReadRegistryData gains an optional out-parameter for the type. The type must come from the same RegQueryValueExW call that returned the bytes. The value can be rewritten between the size query and the read, so a type taken from an earlier call might not match the data. The zero-byte early return also has to report the type. This lets SystemPolicyLookup drop its separate type query, which had the same race. The new ReadRegistryDword reads data and type together, returns the read error unchanged (so a missing value is still ERROR_FILE_NOT_FOUND), and returns ERROR_INVALID_DATA when the value is present but not a number. The old name goes away, so callers have to move. The wallpaper PolicyNumberSet switches to it, and its comment changes: a value that is not a number is not a policy in force.

In the update policy code, Number calls RegistryDword, and its warning now names both accepted forms: REG_DWORD, or a REG_SZ of 1 to 10 decimal digits. That test's bad DisableUpdates value has to become non-numeric text like "yes", since "1" is now valid. I also want a case where text "3600" sets the interval. The now-unused cstring include can go.

In this file, the test states the rule directly. Accepted cases are a DWORD 42, a DWORD of all 0xFF bytes, text "1", text "4294967295", and ten zero-padded digits written without a terminator. That last one checks that RegistryDataText copes with a missing NUL and that the limit counts characters, not bytes. The rejected cases each return ERROR_INVALID_DATA: a QWORD, a one-byte REG_DWORD, a four-byte REG_BINARY, REG_EXPAND_SZ "1", empty text, eleven digits, the value one past the 32-bit maximum, "-1", " 1", "0x1", and a fullwidth one. An absent value still returns ERROR_FILE_NOT_FOUND. Streaming the value name into each expectation makes a failure point at the right case.